Two test files each carry an identical copy of a helper that runs a VISA resource search and collects every returned name. The backends also keep two nearly identical stream-based connection classes. Each duplicate has to be kept in step by hand. I want one shared definition of each, with no change in behaviour.

The LAN discovery test file defines its own `search`. It opens the default resource manager, calls `viFindRsrc`, keeps calling `viFindNext` until it has `count` names or a call fails, then closes the session. A second test file holds the same function. The fix is to move the helper into the shared transport_test header next to `timed`, mark it inline, and add `using namespace visa` inside it so `failed` and the VISA calls resolve. The header then needs `<vector>`. Callers still reach it through `using namespace transport_test`, so their call sites stay the same.

The backends have a matching case. `TcpipBackend` has a `SocketConnection` and `UsbtmcBackend` has a `StreamConnection`. They differ only in the `StreamChannel::Kind` they pass. Taking the kind as a constructor argument lets one class in the StreamChannel header serve both. Existing discovery and open tests should keep passing unchanged.